Carved documents whose structure breaks partway through, usually because the file was fragmented on disk, are reported as broken even when their other pieces still sit nearby on the volume. Once the scan has ended and every document has been read, the details reader should also look for the missing pieces of those broken documents. Any document it can reassemble whole should come back one more time with its pieces and the assembled details. The stretches that belong to documents already proved whole must never be taken as pieces of another. The search should be configurable and able to be turned off.

Today the worker gives every queued document a first turn and, where needed, a second turn with the large budget. Once finishInput() has been called and the queue, the large queue and m_busy are all empty, postDrainedIfDoneLocked() sends the last batch and then drained(). The worker never looks at a document a third time, so a carved document that broke stays broken. The real search logic lives in CPieceSearch and a pass object, CPiecesPass. That pass needs the whole set of documents: which ones are whole, so their runs are off limits, and which ones broke. So it can only run once no more input will come. That makes it a final step inside the worker, not something done per document.

I'll keep a CPiecesPass member and note each result into it. I'll add a three-state m_piecesTurn (Pending, Running, Done) and have one thread run searchPieces() when the input is finished, both queues are empty and nothing is busy. While it runs it counts in m_busy. It copies the pass, the volume and the settings under the lock and then searches without holding the lock, so a long search doesn't block enqueue. Its results carry a new pieces vector in Result, and the details in them are the assembly's. Both drained() and isDrained() have to wait for Done, except when no thread was ever started because no document came. If a document is enqueued after Done, the turn goes back to Pending so the search runs again. Cancellation through m_cancel has to stop the search mid-way. setPieceSearch() sets the grid, the reach and the enabled flag under the mutex.

Tests should pin down that drained() comes only after the piece results are posted. They should also cover that a disabled search or a run with no broken documents still drains, and that an empty scan drains. Finally, a late enqueue should cause the search to run again, and a found document should come back with its pieces whose sizes sum to its size.